When help is asked for from the lock, map or task window, the help window opens as if the request came from the main window. It should open centred over the window whose "Help" was pressed. When that window stays on top, help should come in front of it instead of being hidden behind it.

Right now showHelpTopic takes only a parent, and parent is used only for reporting errors. It calls shell->showHelp(file, topic, &error), so the shell never learns which window the request came from. The help window belongs to no program window. It has no way to place itself, and it cannot match a stays-on-top opener. I want to add an optional opener parameter that defaults to nullptr. When it is null I fall back to parent and pass that through to ShellPlatform::showHelp. Reusing parent for placement would not work, because the lock, map and task windows ask through the main window. In that case parent is the main window, while the window the user is looking at is another one. TForm1::ShowHelpTopic will therefore pass the active window when it is visible, and itself otherwise. Errors still go to parent.

The new signature means every override has to change: DesktopShell, and the fake and recording shells used in tests. DesktopShell forwards the opener to HelpWindow::showTopic. The tests should check three things. First, FakeShell records the lock window as the opener when Help is pressed there. Second, the help window centres on its opener and takes the opener's stays-on-top flag. Third, when the help window is already open and help is asked for again, it stays where it is.